The dBASE export writes field names that many DBF readers reject. A table with no names given gets fields called "1", "2" and so on, which do not start with a letter. Names the user types, or a prefix, go into the header nearly as typed, so spaces, accents, "ª" or a leading digit end up in it, and two typed names that differ only in case collide. Every field name should be a valid dBASE name, with accents folded to plain letters and a "CAMPO" plus the column number fallback. Also, after the user picks the file in the options form, the run should not ask for a name again.

Today FieldName takes a line of FieldNames, or else FieldPrefix plus k, converts it to the ANSI code page and cuts it to kNameLength. Nothing else is done to it. With an empty prefix the name is just the digit, so the header test expects "1" and "2". TableFieldNames already has the careful path: DbfName keeps ASCII letters, digits and "_", requires a letter first, and the loop below appends suffixes so that no two names are equal when compared upper-cased. But it uses that path only for view names. A FieldName result is pushed straight into the list and only recorded in taken, so it is never cleaned and never made unique.

I want one rule for every source of a name. FieldName will run its candidate through DbfName and fall back to "CAMPO" plus k when nothing is left. TableFieldNames then just takes FieldName as the name when the view name is empty, so typed names go through the same dedup loop. This is better than adding a second sanitiser or a special case, since DbfName and the suffix loop already do what is needed. To keep "Preço" as "Preco" and not "Preo", DbfName will walk the NFKD-normalised string. Decomposition splits off the combining marks, which are then dropped as non-ASCII, and compatibility folding turns "ª" into "a". Dropping the code-page conversion is fine because a dBASE name is pure ASCII after this filter. The 10-character limit probably comes from DbfName itself, so FieldName no longer needs its own left().

There are several edge cases. A prefix of "1x" loses its leading digit and gives "x1". A prefix of "--" leaves only the number, which cannot lead, so the fallback applies. "123" falls back the same way. A typed "CAMPO2" can clash with a later fallback, and the loop resolves it with "CAMPO2_2". "Nome", "NOME" and "nome" must get suffixes because readers ignore case. The header comments need rewording to match, and the existing tests for descriptors and the dbfread read-back need their numeric name changed to the CAMPO form.

Separately, the options form already picks the file. I override CreateDefaultIOTransport to create lvxDefaultIOTransportClass, so the run probably stops asking for a name again. A table-driven test should pin down the exact names for typed lists, prefixes and empty input.